Every demo object constructor, such as NewIntervalTicker, repeats the same code: allocate the record, allocate its method table, clean up on failure, and link the two. The copies have started to differ in how they handle failure. They should share one allocation path that behaves the same for every object, so each constructor only fills in its own methods.

Today NewIntervalTicker allocates an IntervalTicker and an IntervalTickerMethods with AllocateMemory. If either allocation fails, it frees both and returns nullptr. Then it sets self->methods and assigns Setup, Update and Free. Picture and FlameEmitter use the same sequence. ColourBand uses a different order: it checks the record first and frees it if the table allocation fails. That drift is the reason to fold the sequence into a single template in demo_object.h, parameterised on the object type and its method-table type. It returns a record that already points at its table, or nullptr. A macro or a common base class would also remove the repetition, but the template keeps the record layout and the plain function-pointer tables as they are.

The helper has to keep the current contract for every object. It returns nullptr if either allocation fails, it leaks neither block, and on success self->methods is non-null. Each constructor then reads methods from self and assigns its functions without other changes. Whether the helper zeroes memory the way AllocateMemory does still needs a look. Tests should check that each constructor still returns an object whose methods are set, and, if allocation can be made to fail, that nullptr comes back with nothing leaked.